Clicking the read-outs on the tacho overlay does nothing today. Without a car attached, there is no quick way to see the overlay with speed, height, course, gear and the height chart filled in. A click on the overlay should fill it with plausible demo values. Real GPS and gear data should replace them as soon as that data arrives.

The tacho panel already emits labelClicked, but nothing in wireSubsystems listens to it. Today that function hands the gear and status labels to the car status view, so on a bench the overlay stays empty. I will add a handler on Application, declared next to the other click handlers, and connect it to labelClicked where the tacho panel is fetched. The handler adds a value of 350 to the processor's HeartMachine1 altitude chart, reached through m_positioning. It then hands that same chart to the panel's HeartMachine1 and sets fixed texts on the speed, height, course and gear labels.

I am writing into the real chart instead of a throwaway one on purpose. The next GPS block and gear frame are the normal way these values get overwritten, and I do not want a separate demo mode to switch off. The catch is that the demo point stays in the chart's history, which is acceptable for a bench aid. A test should confirm that emitting labelClicked sets the texts "210", "125 m", "359'" and "D", and that the chart gains one value.